When a program places or sizes a top-level window so that it runs past the right or bottom edge of the desktop's work area, the window manager moves the window, and the program's idea of where the window is then drifts from what it asked for. The wanted behaviour is that the program keeps the bounds it set, with their whole size. On the desktop, the window stays within the work area. This must still hold when the work area itself changes.

Today a record's bounds hold what the program last set or the desktop last reported, and the widget gets exactly those bounds. CreateAppWindow calls setGeometry(ToQRect(bounds)). ReportGeometry compares the desktop's report against record->bounds. So when the window manager shoves an oversized window back inside the work area, the report differs, and the shoved rectangle overwrites the program's bounds. I'll declare NativeBounds, which cuts a top-level rectangle at the work area's right and bottom edges. It cuts rather than moves the window, because a window that stays inside the work area is probably left alone by the window manager. The program's bounds keep their whole size.

ReportGeometry then compares the report against NativeBounds(old). If the desktop moved the window but kept the trimmed size, it rebuilds the full size from old. A size the desktop changed wins. Child widgets sit inside the parent's widget, so a trimmed parent must clip them. NativeChildGeometry and PlaceChildWidgets handle that, and the bounds comment now says a child's rectangle is relative to its parent. When _NET_WORKAREA changes, RefreshNativeBounds re-places every window. Tests should pin down three things: an oversized window keeps its program bounds, a desktop move keeps the full size, and a work-area change re-trims both windows and children.